When another user deletes an office while it is open in the office settings form, saving it, deleting it or toggling its interface flag treats the gone office inconsistently. Each caller has to count rows to tell "gone" from "written", and the form keeps showing the stale office. These writes should report a vanished office as a distinct, recognisable failure, and the form should then show what is actually stored.

Today UpdateOffice, DeleteOffice and SetOfficeInterfaceCalls return db::Result<qint64> with the rows changed. The callers must read that count themselves. Command3D20_Click checks for zero and maps it to kOfficeGone. The delete and the interface-flag handlers only look for an error, so deleting an office someone else already removed counts as success, and a flag write to a missing office goes unnoticed. SetOfficeLock already returns Status, but it uses exec, so a missing lock row passes silently. I'll move all four to execOne so they return Status and fail with Error::isRowNotFound, writing nothing, when the chosen row is absent. In the header, one comment covers all the ID-targeted writes, which fits the same convention elsewhere (UpdateMapping, UpdateGroup, the house-nature writes).

In the form, each caller then tests isRowNotFound. For the office writes it reloads through a shared helper that refreshes the list with BMSZCL, clears the boxes, leaves add mode, resets Command1 to 新增 and shows no office. For a lost lock row it rereads the lock with 锁定设置 and resets Check1 from that. kOfficeGone probably becomes unused and needs a look. Tests should pin three things: each write on a deleted ID yields isRowNotFound and changes nothing, a normal write still succeeds, and the form lands in the no-office state afterwards.